When a round-trip test that compares very large texts fails, such as the description of a deeply varied record or the bytes of a saved file, the EXPECT_EQ message is a line-by-line difference of megabytes and millions of lines. That is slow and unreadable. A failure should instead say briefly where the two texts part and how.

The shared test header holds small helpers such as ReadBytes and WriteBytes. The round-trip tests and the qgf record tests compare whole record descriptions and file contents with EXPECT_EQ. On a mismatch, googletest builds a difference of the two strings line by line. For texts of the size these deep-variation tests produce, that report is huge and takes long to build, and it hides the one fact that matters: where the texts first differ.

I'll add an assertion-returning helper to the header, used as EXPECT_TRUE(SameText(actual, expected)). It walks both strings to the first differing offset within the shorter length. It succeeds only when it reaches that length and the sizes are equal. Otherwise it reports both sizes, the offset, and up to 40 bytes from that point in each text, printed with PrintToString so odd bytes stay legible. If one text is a prefix of the other, the offset is the shorter size, the shorter excerpt is empty, and the reported sizes show the difference. This needs the algorithm header for std::min. Every large-text EXPECT_EQ in the round-trip and qgf tests should switch over. Small scalar checks such as m_moveNumber stay on EXPECT_EQ.